When a QGoodWindow is created with a parent widget, such as a floating tab-group window made under the main window's content before the frame shows, the window's siblings and their children become native windows. The window manager then moves and resizes the frame from the wrong point. Separately, tearing a window down can deliver events or signals from its dying children into a half-destroyed window. Both should be fixed.

The constructor calls winId() right after setting the flags so that windowHandle() is ready at once. On a widget that has a parent, winId() forces native ancestors, and in practice siblings and their children, to become native too. Those native children then take the pointer during the window manager's moves and resizes. I want only this window's native window, and create() gives exactly that without touching the other widgets. A test should build a frame with a holder, content, inner and sibling widget, put a QGoodWindow under the content, show the frame, and check that windowHandle() is non-null while none of the others has WA_NativeWindow or an internalWinId.

In the destructor, the base classes delete the children after my body has finished. Until then their events can still reach my eventFilter and their signals my slots, on an object that is no longer a QGoodWindow. So I emit windowDestroying first, while the object is still whole, so holders such as QGoodCentralWidget can release their filter and pointer. Then I remove this filter from every child widget and disconnect their signals from this window. findChildren covers grandchildren as well.